When someone logs in, the main window always opens on Clientes. That includes supervisors and administrative staff, whose first question is usually how the business is doing. They want a one-page dashboard of figures and charts. It should be a seventh option in the left option bar, listed first, and reachable with Ctrl+0. Supervisors (level 1) and administrative users (level 2) should land on it right after login. Every other level should still start on Clientes. The figures must reflect any write or list refresh. The tests need to cover the start option for each level.

Today the main window has six options, Clientes through Utilidades, with indices 0 to 5 and Ctrl+1 to Ctrl+6. The existing test checks that a fresh window shows "Clientes" in lblTablaSeleccionada and that opcionActual() is 0. I am adding the dashboard panel as index 6 (OpcionTablero) and raising the option count to 7. I am not renumbering the others, because the panel indices, icon indices and shortcuts for options 0 to 5 are used elsewhere. A separate display order puts the dashboard first in the bar without shifting them. Its shortcut is Ctrl+0, and tooltips use the native key text instead of i+1. The panel is marked stale whenever one of the four DataControls refreshes or writes a row.

The start option depends on Module1::NivelUsuario, through a helper that returns "Tablero" for levels 1 and 2 and "Clientes" otherwise. That makes the tests depend on the level, and it is a global. The test that walks through the options assumes it starts on Clientes, so it now has to set the level to 3 explicitly. The basic-load test expects "Tablero" and OpcionTablero, which probably means the temporary database fixture leaves the level at 1 or 2; I should confirm that.

The new data-driven test covers levels 1, 2 and 3. For each one it checks the header text and that panelProceso_N is visible for the expected option. It also pins down that the members sub-panel, panelCuotasClientesParticular, is visible only when the window starts on Clientes. Otherwise the dashboard could open with the Clientes sub-panel still showing. Because the level is global and test order matters, every test that depends on the start option should set the level itself.